The unit worker thread can identify a single unit, run control commands and do cyclic updates, but it cannot run the automatic scan. The scan logic exists and is tested against the simulator. It still has no way to run off the UI thread, so the scanning window would freeze the interface while RS232, RS485 and TCP/IP candidates are probed. The worker should run the scan as one of its operations. It should report progress and per-candidate health messages, honour the scanning window's Cancel, and hand the found units and their masters back to the owner once the scan ends.

Today run() switches on the operation code. It handles reads, AddUnit and the control range, and anything else falls to the default branch, which only acts on the control commands. The header already reserves the numbering around 17 and 19, so the scan gets code 18 and becomes one more case that calls a dedicated runScan(). The request comes in through a setter before the thread starts: the scanning object, the RS232/RS485/Ethernet descriptions and the options. The way to make masters comes in through a factory. With a factory the owner can choose the master type, and tests could substitute their own.

The main subtlety is thread affinity. The masters are QObjects created inside run(), so they belong to the worker thread while ScanOps::runScan uses them. The ones for discarded candidates can be deleted right there. The ones attached to found units must be moved with moveToThread(thread()), which is the thread the worker object itself lives in, that is the owner's thread. The move has to happen before the result is published, because once the worker thread ends those objects would otherwise have a dead affinity. Several found units share one master on RS485, so I keep a QSet and move each master once. The result is stored under scanLock, and takeScanResult() swaps it out with std::exchange. That way the caller takes ownership exactly once and a second call returns nothing.

Edge cases: if no scanner or no factory was set, runScan() must still emit vxAllUnitsInfo and vxUICloseScanningWindow, or the scanning window would stay open forever. Cancel just sets the scanner's stop flag through vxUISlotCancelAutoScan(). The scan then ends before its next candidate and still returns what it found so far, so cancellation goes through the same hand-over path. The report hook forwards to VxCommHealthOfUnit with empty trailing arguments, and progress goes to vxUISigSetScanValue.

Elsewhere the header needs the new signals, slot, members and a scanResult guarded by scanLock. The tab widget's scan controller probably needs to wire these up and take the result on vxAllUnitsInfo; that still needs a look. A test should check that the found masters report the owner's thread after the thread finishes, and that a shared RS485 master is moved once and owned once. It should also check that cancelling mid-scan still delivers earlier finds, and that the missing-scanner path emits both closing signals.